The session log's location is rebuilt by hand wherever it is needed, from the log folder plus the installer's log file name. I want one place that answers "where is the session log", so that the app and the installer always write to the same file. Today a caller could drift to a different file name.

Today AppPaths::logDirectory() returns $XDG_STATE_HOME/nimbrel, falling back to ~/.local/state/nimbrel. Anything that wants the session log has to append the file name itself. The session log is meant to be the same file the installer writes, devtron_install.log. I want a single accessor, logFilePath(), that is logDirectory() plus "/devtron_install.log". That way the name lives in one spot, next to the folder rule, with a header comment saying it is shared with the installer log.

It should not create anything, just as logDirectory() does not. Callers that open the file still ensure the folder exists. Any code that builds this path by hand probably needs switching over, which I still have to check. A test should pin the exact file name and its parent. Because the test main now points XDG_STATE_HOME into a sandbox, the test can check logFilePath() against that sandbox without touching real files. While here, I am rewrapping the long prefixDirectory() line.